Loading an .rcfg card configuration file that is not UTF-8 encoded (for example, one saved in a legacy Chinese codepage) currently goes ahead, which can produce garbled product names and values. The reader should refuse such a file with a clear message that names the file and says it is not UTF-8, and it should leave the current configuration untouched.

Right now RcfgReader::read first checks that the file can be opened. After that it hands the bytes to QSettings in IniFormat and reads CfgType/CfgType. QSettings does not reject bytes that are not valid UTF-8. It decodes them anyway, so a file in a different encoding probably loads with mangled text and no warning at all. The status check that follows only catches format errors, not bad encoding. The fix is to add a UTF-8 test right after the open check and before any value is read. If it fails, I'll return through the existing fail() path with a message like "文件不是UTF-8编码：<path>". Going through fail() keeps the model unchanged, the same as for other rejections.

I'll use the shared settings/TextFileCheck helper rather than write an encoding probe inside the reader. The DeviceHostFile loader needs the same check, so both stay consistent. The new bad-files test runs every loader over the same inputs. For rcfg it should confirm that a non-UTF-8 fixture is refused, that a message is reported, and that the model still equals the configured starting one.